The "厂家模式" / "用户模式" toggle decides which way to go by comparing the button's caption text. If that caption is ever reworded or translated, the button silently stops doing anything. It also builds a fresh password dialog even when the user is only leaving factory mode. The panel should track the mode itself, so that the caption only displays it. The file also has to stop depending on the shared factory-panel header, which is being retired.

Today `OnFactoryMode` reads `m_btnFactoryMode->text()` and branches on an exact match with "厂家模式" or "用户模式". If the caption matches neither string, no branch runs, so the logic depends on the caption staying exactly as written. `CPasswordDlg` is constructed on every click, even though it is only executed on the way in. I'll add a `m_bFactoryMode` member to `CTesterDlg`, which probably needs declaring in its header. The entry branch runs when it is false and sets it true only after the access code is accepted. Any other click goes to a plain else that narrows the window and clears the flag. The dialog moves inside the entry branch, so it is still built fresh each time it is asked for. The caption is still set in both branches, so nothing changes visibly. Both sizes still come from `m_rectWindow`, so toggling doesn't drift.

The includes change along with this. The other sources are dropping "panel/FactoryPanel.h" for "panel/Layout.h" (for `UserWidth`) and "panel/TesterDlg.h", and Prompts now comes from "ui/". A test should pin the following: a wrong code leaves the caption as "厂家模式", shows "密码错误!", and keeps the user size. The right code gives "操作成功!", the full size and "用户模式". A second click returns to the user size and caption without asking for a password.